When the program moves or resizes a form, the window never gets a WM_WINDOWPOSCHANGING message, so it has no chance to adjust or refuse the new bounds the way Windows code expects. Programmatic bounds changes should go through that negotiation, and the window's agreed rectangle should be the one applied.

Today TCustomForm inherits SetBounds straight from TWinControl, so any programmatic move or size applies the requested rectangle directly. Handlers written against Win32, for example ones that clamp a size or snap a position in WM_WINDOWPOSCHANGING, never run. I am overriding SetBounds on the form so that it first asks the binding for the agreed rectangle, then passes that rectangle to TWinControl::SetBounds. I am not putting this in TWinControl, because only top-level forms have a binding that speaks for the native window.

There are three times I must skip the question: when there is no binding, when no handle is allocated yet, and when the binding says not to ask. That last case covers the binding taking over the window system's own geometry changes, and a running move or size loop. Asking while syncing would probably re-enter and fight the window manager. Inside the loop, the new tracking code reports the position once when the button comes up. A test should check that a handler's changes to the rectangle are what get applied, and that nothing is asked before the handle exists.